When the folder tells a received order line otherwise than the ERP, the error list and log name the order, supplier, voucher and article. They do not say which ERP reception holds those units. The operator has to look that reception up before settling the difference. A reception the operator deletes in the ERP should also lead to the order being received again on the next run. The notice should name the reception, and the end-of-run box should tell the operator how to settle the lines. The order-change tests should check that the reception is named.

Today the "told otherwise" text built by this test's `toldOtherwise` helper carries the order pair, the voucher, the article, the ERP and FDEORCOM quantities, and the fixed note that the order was already received and is not received again. Nothing in it says which IR voucher holds the movements. The importer already has a query for that: `recepcionesDe` selects the distinct reception vouchers in V_MV_STOCK whose origin is the order. So the reception is known at the point where the difference is named. It simply is not passed into the message.

The importer is also gaining a path where an order written by an earlier run, whose reception was since deleted from the ERP, is received again under a new number. It is only received again once nothing of the old reception is left, and any leftovers are reported and the order refused. That gives the operator a real choice between correcting the folder and deleting the reception. The end-of-run box, when `cambiadas` is above zero, will then carry a second text next to the not-imported count. Naming the reception in each line is what makes the delete route practical. The reception type `"  IR"` is needed by more than the reception phase, so it moves into the shared orders header next to `kTipoOrden`. `recepcionesDe` should use that constant instead of a literal.

On the test side, the `line` row builder, `toldOtherwise`, and the `OrderChanges` fixture with its `stock`, `entries` and `unbalanced` queries are all defined locally in this file. The re-reception path wants the same setup: entries on, the four articles, and the same queries. I would rather lift all of that into a shared `OrderChangesFixture.h` than copy it into a second test file. This file then includes that header in place of the reception and legacy fixtures it pulls in now. The new header probably brings those in itself. `toldOtherwise` gains a parameter for the reception voucher, and the header owns the exact wording. I need to check that its format matches what the importer writes, character for character, since the log assertion uses `find` on the full text.

The expectations need care. In the first test, run 1 receives four orders, and the reception numbers come from one booklet in the order receptions are written. That makes 20/1's reception `IR 000100000002X` and 20/2's `IR 000100000003X`. This probably assumes order 1/0 took the first number, which is worth confirming against the fixture's booklet. In the parameterised `changes()` cases only order 20/1 is ever received, so a single `kReception` of `IR 000100000001X` fits every case, beside `kOrder`.

Two edge cases need a look. First, the case where the article is replaced and the replacement was never in the ERP: the line reads "0 in the ERP, 600 in the folder", yet it is still attributed to the order's one reception. Second, the cases where no received line is left, or no line of the order at all. There the header phase passes the order over, and the lines still have to be named with that reception. If an order ever had two receptions, the message would need to say which one, or list them. None of these tests build that case, so I leave it as it is for now.

The tests should pin the full message text with the reception number, in the error list and in the log, for every case. They should also keep the existing checks that nothing is posted twice and that the books stay balanced. The deleted-reception path belongs in its own test on the shared fixture.